Building the chart over a long date range is slow. For every day in the range, the chart walks every top-level appointment, so the cost grows with days times appointments, even though most appointments cannot touch most of those days. A year-long view with many appointments does a lot of needless work. Collecting the chart should only cost work for appointments that can actually fall on each day. The rows collected, and their order, must stay exactly as they are now, including after rows or sub-appointments are added between collections.

Today `collectChartPanels` clears `chartPanels` and `chartSlices`, then steps day by day from `from` to `to`. For each day it calls `collectChartDay`, which runs `walkDay` over all of `model.rootEvents`. Every appointment therefore gets visited on every day. Each root carries a coverage (first day, last day, or open-ended), and `findOccurrence` probably uses `mayCover` to turn a root away quickly when the day falls outside it. Even so, that still means one check per root per day. A range spanning years pays that for every appointment again and again.

My plan is to refresh each root's coverage once, by calling `mayCover` so a stale coverage is taken again, and turn it into a span. An open end becomes `INT64_MAX`. I keep only the spans that overlap the range and stable-sort them by first day. Then I sweep the days. Each day I drop spans that ended before it and bring in those that start on or before it. The active list is kept ordered by root position, so `walkDay` sees the roots in the same order as `rootEvents`. That ordering is what keeps the output identical to walking everything.

I prefer this sweep over simply filtering all roots with `mayCover` on each day, because a filter would still be days times roots. With the sweep, each root enters and leaves the active list at most once. When `to` is on an earlier day, the loop never runs and the result stays empty, as before. The coverage refresh matters because rows get added after earlier collections.

`collectChartDay` no longer has a reason to exist. I'll fold its doc comment into `collectChartPanels` in the header, and the existing single-day test will call `collectChartPanels(model, second, second)` instead. For a new test, I'd build random appointments over a year: open and closed series, some excluding weekends, sub-appointments, and rows added between rounds. Then I'd assert that `chartPanels` equals a naive walk of every root on every day, over random ranges, including ones that end before they start.